The source files don't follow one formatting style. Constructor initializer lists, short function bodies, brace-init spacing, `!` spacing, trailing comments and blank lines at the end of files vary from file to file. We want the whole codebase to match one agreed formatter style so reviews stop flagging whitespace noise.

In this file the WowDelay constructor uses the older layout. The colon starts the line under the signature, and each initializer is indented to line up after it. The file also ends with a trailing blank line after setRate. Other sources in the project are moving to a new convention. The colon stays at the end of the signature line and the initializers sit one indent level deeper. Short bodies are broken onto their own lines or collapsed to `{}`. There's no space in `Type{}` or after `!`, and trailing comments take a single space. I'll bring this file in line by moving the colon and dropping the extra final newline.

Behaviour must not change. The members sampleRate, capacity and buffer keep the same order, which matters because buffer's size is derived from capacity. All expressions stay the same, including `std::max (1, rate)` and the fallback to `1`. Rather than hand-editing only this spot, I'd apply the formatter across the project so every file agrees. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch drift later.